The build breaks or gets noisy when compiling with g++ 12 at -O3. A false -Wrestrict warning fires in the atomic file-write helper, where the temporary filename is built. That is a problem under warnings-as-errors. The warning should go away, and the temp-file naming and write behaviour must stay exactly the same.

Right now write_file_atomically builds the temporary path with one chained expression. It joins "." with the file's name, ".tmp-" and random_suffix(), then appends the result to parent_path(). With g++ 12 at -O3, inlining that chain of std::string operator+ temporaries produces a -Wrestrict diagnostic. The code is correct, so this is a compiler false positive, not a real overlap. I'd rather reshape the expression than add a pragma or disable the warning project-wide, because either of those would hide real hits elsewhere.

Appending each piece in turn to a single std::string with += avoids the chained temporaries that trigger the warning. The resulting name is byte-for-byte identical: dot, filename, ".tmp-", suffix. It still sits in the same parent directory, and the open flags and the rest of the function stay as they are. I'll leave a short comment explaining the odd style so nobody folds it back into one expression. A test only needs to confirm that the temp file stays hidden in the target's directory and that the final write still lands, plus a clean -O3 g++ 12 build.